When importing a card statement whose file has a bank category column, choosing a category for one line should carry over to the other new lines of the same kind that carry the same bank category. Today that carry-over does not hold: once the preview is planned again, for example after the user saves a rule from the choice, the other lines lose the category. So a second chemist's purchase under "Красота и здоровье" is imported uncategorised. The choice should survive replanning, reach the imported documents, and the bank-category link should be kept for later imports.

Right now, when the user picks a category for a preview row, CategoryChosen calls mdPreview->spreadBankCategory(row). That copies the category onto the other rows that share the bank category, but only in the model as it stands at that moment. PlanAgain rebuilds the lines from scratch. The only choices it puts back are the per-line ones in m_chosen, keyed by where the line sits, and the switched counterparties in m_switched. Whatever the spread wrote is gone after the next replan. Saving a rule from the choice probably leads to such a replan. The rule is built from the payee or the description of the chosen line, so it will not match a sibling line with another payee, like Ригла next to Аптека у дома. That line ends up with no category.

I want the form to remember a choice per bank category, not only per line. I'll add a hash, m_bankChosen, keyed by the line's kind and its case-folded bank category, and fill it in CategoryChosen. In PlanAgain, after the per-line choice has been applied, a line takes the remembered category only if it still has none and its fate is New. It is then marked with CategorySource::Bank, so it stays apart from a choice the user made on that very line. The kind belongs in the key because an income and an expense under the same bank label should not share a category. Case folding keeps differences of letter case in the bank's export from splitting one category into two.

I could have gone the other way and called the spread again after each replan. But the model would then need to know which row was the source, and rows move when the plan changes. A keyed memory outlives replanning and needs no row at all. The spread in CategoryChosen stays as it is, for the immediate feedback. I'll guard both the memory and the spread behind a non-empty bank category, so a line with an empty bank category does not push its choice onto every other line without one.

The new memory must be cleared wherever m_chosen and m_switched are cleared. That is in LoadFile, ApplyProfile and ReadOptionsFromControls, since another file, profile, encoding or column setup makes the old keys meaningless. Lines that a rule or the user already categorised must keep their category, and duplicates or rejected lines must not pick one up. The idCategory == 0 and LineFate::New conditions handle both. Whether the choice reaches storage as a bank-category mapping on import still needs a look in the import code.

The card-statement test has to grow to cover this. The statement gets a Категория column, filled for APTEKA and for a new RIGLA line on 04.02 with the same value, and empty for the rest. The test picks that column, and the counts become five rows, all new. The preview check after the rule is saved must show the RIGLA line with "новый: Ригла" and Здоровье, with a comment on why.

The import message, the written documents, the browser's record count and the balance all shift by the extra 200,00 expense. The balance goes to 82715.44. There are three contragents of type 1 instead of two. The test should also assert exactly one ImportBankCategory row, which pins that the bank label was recorded once rather than once per line.